The item, item-delimitation and sequence-delimitation element numbers live as loose constants (kItemElement, kItemDelimitationElement, kSequenceDelimitationElement), kept apart from the shared set of named tags that the rest of the code now uses. Code and tests should refer to these delimiters through that one shared tag set. That way there is a single source of truth and the old standalone names can go.

This test helper builds a sample data set as a TagList. The data set holds a sequence (0008,1140) with an undefined-length item, an item delimiter and a sequence delimiter. The delimiter records come from GenerateTag(kItemGroup, kItemElement, …) and the matching delimitation-element constants. Elsewhere these loose constants are being replaced with named Tag values in the shared tags header: tag::kItem, tag::kItemDelimitationItem and tag::kSequenceDelimitationItem. The encapsulated-frames code and the waveform reader already compare against them. Once the old names are retired, this file has to follow or it stops compiling.

GenerateTag takes a group and an element separately, so I keep kItemGroup and take only the `.element` of each named tag. I don't change the generator's signature just for this. That matches how the encode helpers in the testing header handle PutHeader and Delimiter. The values must stay the same, so the bytes produced by SampleDataSet don't change. The tests that use it should pass as they are, with no new assertions, which confirms the move is purely a rename. I also need to include the tags header here and not count on it arriving through another include.